When the host removes this participant, the table only treats the "player disconnected" notice as news about some other seat. Now that the host also sends that notice to the removed participant, the table should recognise its own number, mark itself as removed, and add no chat line about its own departure.

The host now sends "CMD_playerdisconnected" for a kicked participant to that participant as well as to the others, so a client can tell being removed apart from a dropped connection, which should now lead to a reconnect. The departures test logs in as participant 1 and then feeds a disconnect for seat 1 under Ann's name, expecting only the seat name to be cleared. That mixes up our own seat with a stranger's: once the own number means removal, the case no longer checks what the comment says, that a seat without a computer name ends up with an empty label.

So in the test I log in as 2 and add a player Hal at seat 1. The seat-1 disconnect keeps checking that the label is cleared, and a separate step covers our own departure. It should pin down two things: the state reports removed, and the chat line count stays the same as before, since telling people that they left themselves is noise. The earlier checks still hold under the new numbering: an unknown number like 8 adds no line. The model probably needs a check of the notice against its own number before its usual seat handling, and that still needs a look.